When a transfer runs over contacts that have not changed since the folder was last read, each contact file should be opened only once per transfer. A save that changes nothing should write and rename nothing. Extra reads and writes slow down transfers over large folders. Needless writes also wake sync tools and change modification times for no reason. The wanted outcome is one read per unchanged file and no writes.

In a transfer, the folder lists and reads its contacts. Each item found by a search then mostly re-reads its file to check it, and a save that re-maps the same value may still go through a write and rename. Another test in this suite now holds an item "not read yet: the index vouches for it", and one covers a contact renamed between the folder's listing and its read. This suggests the bytes from the folder's first read are meant to be what the search hands over, with no second open. I want a test that pins this down. The store could skip re-reads based on modification time, but that risks missing edits made within the same tick.

My test stores five contacts, reopens the folder, and runs under a LaterClock set 60 seconds ahead, so the files look as old as a re-run would find them. It counts opens of ".vcf" names per file, and counts writes and renames. For each key it finds the item, checks User3, sets FullName to its own value the way a transfer re-maps a card, and saves. It then flushes. It expects exactly one entry in the open counts per contact, each equal to one, and zero writes. Counting by name also catches a save that re-opens the file to compare it.